Several source files, including a test helper that builds JSON trace lines from recorded frames, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped oddly. Bring these files into line with the formatter's output so that later diffs only show real edits. No behaviour should change.

This helper loops over frames_ and, for each TraceFrame, builds one JSON object by joining string pieces: frame number, screen, score, best, lives, level, warp_on, bonus_on, a fixed game_over of 0, msg_alpha written with "%.9g", ship death_tmr, counts of burgers and shots, and fixed sounds and pointer arrays. The concatenation is wrapped by hand. The breaks fall in the middle of a key/value pair, so one key's label sits at the end of one line and its value starts the next. That makes the line hard to scan, and it is not how the formatter would break it. Other files have the same kind of drift: a hand-aligned string vector, an over-long lambda, a benchmark chain on one line, and include order.

I want the formatter's output, not a hand-tuned layout, because the formatter is what keeps this stable over time. For the trace line I re-wrap the concatenation so each break comes before a ",\"key\":" piece, keeping each label next to its value. The tokens must stay exactly the same, in the same order, so the emitted string is unchanged byte for byte. A test should confirm the trace output is unchanged. The existing checks over these lines probably already cover that, so I expect no new test.